Objects can't take part in command-panel editing. BaseObject has no hook for when its parameters open in the panel or leave it. Nothing says which object came before or comes after, or whether the panel is being torn down or handed to the next object. Objects need this to manage their own UI.

Today BaseObject offers GetObjectName, GetParamBlock and GetParamBlockIndex, but nothing that fires when the object's parameters enter or leave the command panel. Code such as the new ZUT importer's editable mesh probably expects the Max-style editing lifecycle. I'm adding two virtual hooks, BeginEditParams and EndEditParams. Each takes the Interface, a ULONG of flags and the neighbouring Animatable, which is the previous or next edited object and may be null. Empty default bodies keep every existing subclass compiling and working as it does now.

For the end hook I'm defining one flag bit, END_EDIT_REMOVEUI (bit 0). It tells the object its panel is being removed rather than passed to the next object. That lets an object keep its rollups alive when the next object is of the same class. Callers that drive editing still need a check to make sure they pass null when there is no neighbour.

A test should confirm three things: the defaults are harmless no-ops, an override receives prev, next and the flags unchanged, and the REMOVEUI bit shows up only on a real teardown.